When a command such as creating the symbol, saving it or copying the picture throws, most likely from running out of memory, the exception escapes to the window's callback barrier. The user gets no sensible message. Each command should instead fail the way it already does when its picture or file cannot be made, and the window should keep running.

Right now OnCommand finds the matching CommandRoute and calls its handler directly, and the save-menu branch calls mnuSave_Click directly too. A throw from either goes straight out of the message handler. The routes are already data, so the simplest fix is to give each CommandRoute a second member function, failed, to run when the handler throws. I'll wrap every handler call through CallbackBarrier, so the failure hook runs and the exception stops there. Create, save and copy get Create_Failed, Save_Failed and Copy_Failed. Label2 and Text1's focus get nullptr and end silently. The menu save path has no route, so it warns inline with FileNotMade for the chosen kind.

The header needs the new member and the three failure declarations. I'm also splitting out ContentText and TakeSymbol. ShowSymbolInPic2 now returns bool, which probably lets the create path react when the symbol can't be shown. The failure handlers have to act like the existing "not made" paths and not leave a half-taken symbol behind. The callers of ShowSymbolInPic2 still need a look. A test should force a throw in each handler and check that the right warning appears, that the null-failed routes stay silent, and that the window keeps running.